Three gaps in the activation install helper need closing. When it starts the packaged owner to get its product-build report, it starts whatever the package folder holds at that moment. That may no longer be the bytes it just verified, for example when the operator can write to that folder. An operator SID written with extra leading zeros is accepted, although no access entry would ever carry that text. And a run started with standard output closed can end up with its result document inside a file it opened. I want three outcomes. The report always comes from the verified bytes. A non-canonical SID is refused in both modes and leaves nothing behind. A closed standard output always ends the run with 2 and leaves the document in no file.

Today `run` in the install-program test always starts the helper from `kPackage` with `kNobodySid` as the operator, and everything goes through `test_support::run_program`. That is too narrow for what I need to pin down. I need to start the helper with a descriptor closed, start it in the background with its output on a pipe, point it at a package in another folder, and give it another SID. So I'll pull the argument list out into `command_line(mode, operator_sid)`, read the folder from a `package_folder_` member that defaults to `kPackage`, and keep `run` as a thin wrapper around it.

The main fix is in verification. `check_owner_report` joins the package folder with the owner's name and runs that path. Between reading and hashing the owner and starting it, anyone who can write to that folder can swap the file, rename another file over it, or rewrite it in place. Re-checking the file after the report doesn't close the gap, because the swap can still happen between that check and the start. Holding the file open doesn't close it on POSIX either, because a hold there is advisory. So the owner's pinned bytes, as read, will go down to the child starter through a new `verified_image`. On POSIX those bytes run from a sealed in-memory copy. On Windows the holds on the file and its folders keep those bytes in place. Either way the program's path stays the first argument. The report then speaks for exactly what the install copies.

To test this without relying on timing, I'll lean on the test-only pause hook in the child starter. When `KESTRANE_TEST_PAUSE_BEFORE_CHILD` names a fifo, I expect the helper to block on it just before it starts the owner. The fixture makes that fifo, then polls a non-blocking write-side open up to 3000 times, 10 ms apart, until the helper is waiting. While the helper waits, it runs the operator's shell commands as uid 65534 through `setpriv`, then closes the write end so the helper carries on.

The package sits in `C:\operator\package`, chowned to nobody. Beside it is an `evil` script that touches a marker file and then prints a good report. It uses full paths, because the helper gives the owner a Windows-style search path. I'll race three changes. The first swaps the whole folder for a copy. The second overwrites the owner in place while keeping its size and time. These two should still end Ready or Installed. The third renames a file over the owner and should end with PACKAGE_CHANGED. In every case the marker must never appear, and any install must leave the packaged owner's bytes in place.

The SID case is smaller. `check_operator_sid` will compare the typed text with the canonical text of the SID it converts to, so a spelling like "S-1-5-21-1-2-3-065534" gets SPECIFIC_OPERATOR_SID_REQUIRED. Its unit tests cover the spellings. Here I only need to show that review and install both give that refusal document with kExitRefused and leave the drive tree untouched.

The last case covers a closed standard output. If descriptor 1 is free, the first file the helper opens takes it. For an install that file is the receipts log, so the document would be written into the log. I'll start the helper with STDOUT closed through `spawn_with_closed_descriptor`, alternating review and install twice. Each run must exit with kExitRefused, and no file on the drive may contain the result schema string. A final normal review must then still report Verified, showing that the install itself went through.